The object the setup supporter's timer runs on is called a "window" (`TimerWindow`, `m_timerWindow`), but it is a plain hidden QObject that only receives timer events. The name misleads readers and sits confusingly beside test code that counts real platform windows. It should be renamed to say what the object is.

Right now TSetupSupporter creates a hidden QObject subclass named TimerWindow that wraps a tick callback. It keeps it in m_timerWindow, hands it to SetTimer and KillTimer, and deletes it in the destructor. Nothing about it is a window. The test fixture mirrors the name: its timer starter stores the receiving object in a QPointer called m_timerWindow, and tick() sends a QTimerEvent to it. That fixture also has a PlatformWindowCounter and m_windowsAtSteady, which probably count real windows, so "timer window" there invites the wrong reading.

I'll rename the class to TimerReceiver, and the members to m_timerReceiver in the supporter header and in the test. This is purely a rename with no behavioural change. The test's QPointer type and the guard in tick() against a missing receiver stay as they are. Other references, such as comments or other tests, still need a search. Existing tests passing unchanged is the check.